The server box's host name, port and URL can be read by a readInput delivery to start the server while the property sheet or loading is writing them on the host thread, so a start may pick up a half-written value. All settings, keys included, should be read and written consistently.

Today only the key settings are guarded, by keysLock. In writeContent and readContent, hostName, port and url are touched before that lock is taken. inputChanged passes copies of them to startServer with no lock but startGate, and readInput may be delivered on a thread other than the host's. I am widening the one lock into settingsLock, which guards the three fields and the keys alike. In both save routines I take it at the top, so the address fields and the keys sit under a single guard. I would rather keep one lock than add a second one for the address, because two locks would bring ordering worries, and the fields are small and rarely written.

Every other user has to switch over too. That means resetExchange, scanKeys, publishAll, the copy constructor (which now copies the three fields under other.settingsLock), drawInterior's address text, and inputChanged's snapshot before startServer. The header's QENO_GUARDED_BY annotations should cover all four fields. getProperties and updateProperty still need a look, because they probably write these fields too. A test should run readContent while readInput starts the server on another thread, and check that startServer always gets a host, port and url from one consistent state.